Integer file attributes and option attributes are read by two separate paths. The same stored value can therefore come back differently depending on which getter a caller uses. Integer reads should behave exactly as option reads do, taking the first word of the value, so that callers get consistent results.

Right now dml__fatr_get_int asserts that attr_val_p is non-null and calls fatr_sys_first for the first value. It then returns val.u.i if something was found, or def if not. That reads the raw union member and never looks at how the value was stored, while dml__fatr_get_opt handles the same lookup on its own path. The comment I want on the function is that integers are read the way options are: the first word of the value. With two paths, the integer reader can probably disagree with the option reader whenever the stored value is not a plain int.

The simplest fix is to have dml__fatr_get_int forward its arguments, including slot and def, straight to dml__fatr_get_opt. The signatures already line up, so this is better than copying the option parsing into a second function. I still need to check that dml__fatr_get_opt asserts a null output pointer the same way, and that it falls back to def when the attribute is absent. A test should cover a missing attribute returning def, a plain integer, and a multi-word value where only the first word counts. It should also check that the option getter and the integer getter agree on each case.